A few statements in the spectral JSON serialization code, in SpectralSet::ReadNode, SpectralSet::toJSON and CMSpectral::FromArrayJSONMBS, run past the project's line-length limit. They should be wrapped so the files read and format cleanly, with behaviour left exactly as it is.

In SpectralSet::ReadNode, the declaration that fetches each member with JSONMBSModule::LookUpJSON and kConditionNames is one long line. In SpectralSet::toJSON, the guarded assignment that writes Member(k)->toJSON().Value into item.Value is also one line. Both go past the width the rest of the file follows. The same holds for the single-line loop in CMSpectral::FromArrayJSONMBS, which pushes a std::make_shared<CMSpectral> for each element.

I only move line breaks. I break after the equals sign for the member pointer. I put the body of the if, and of the for, on its own indented line, and I add no braces, so each body is still one statement. Tokens, casts and the loop bound of 4 stay the same. Nothing else has to change. No new test is needed, since behaviour is unchanged. The existing JSON round-trip tests, if any, should still pass, and a formatter check should report no issues.